Saving a register over its old file is slower than it needs to be. Before the new bytes are synced, the old file is kept as a previous version on the saving thread: a second name is linked and a folder listing is taken. Only the version folder's sync runs beside the new file's sync. The whole keep of the old file should run alongside writing and syncing the new file, and still be done before the rename. Another program's change to the file must still be noticed, and a failed keep must still be reported without stopping the save.

Today `Register::writeBytes` keeps the old file in `steps.beforeSync`. It stamps the file, calls `keepFile` with `Sync::Later`, and hands only `syncKept` to another thread through `syncKeptBeside`. It then stamps again and waits for that sync in `beforeReplacing`. The link or copy itself still sits in the save's path before the new file's sync. I want the whole keep on the background thread, started in `beforeWriting`. So `PreviousVersions` gets a `keepFileBeside` that returns a future of a result holding the version plus the stamps taken just before and just after the keep. `noteOtherChange` can then still compare them. The `Sync` enum and the public `syncKept`/`syncKeptBeside` go away, `keepFile` always syncs the name it links, and `syncKept` becomes private. The `syncing()` worker becomes `keeping()`.

The hard part is the stamps. While the keep runs, the save is writing its temporary file, and another program may replace or rewrite the register. If the stamps differ in existence, device, inode, size or modification time, I can't tell whether the change came before or after the link. So I blank the "after" stamp, and `keepLateChanges` looks at the file again before the rename. Change time alone is skipped, because the second name moves it. The version folder is prepared on the caller's thread before posting, so its creation keeps the caller's order of steps. If it fails, the keep reports it. If the new file's sync fails before `beforeReplacing` runs, the future is still valid, so I collect it after `saveAtomically`. What it kept can then be removed like any other leftover.

I'm also touching `thinOutBeside`. It should wait for the previous save's thinning and report that thinning's problems, not leave them to a later call, so thinning never falls behind. For tests, the fault-injection helper must call `finishTidying` when arming and disarming, so background work doesn't consume injected failures. The failing-disk rows need recounting too, since only file syncs are counted now, not folders'. The register sync fault moves to `filesync:3`. The tests should pin down that an injected sync failure is still reported, and that a change by another program during the keep is still caught before the rename.